The host simulator's scripts cannot measure how long the plugin takes to show a page once that page has arrived in the feed. We need a script step that runs for a given time: it types page numbers the way a user would, then records how quickly each page appears after the call that completes it has been delivered. This gives us real latency figures rather than guesses.

Today the ScriptRunner can type keys one per tick, wait, dump controls or the log, and write PNGs, but it has nothing that ties a keypress to the feed's timing. The pieces are almost in place. FirstCompletions already gives, for each page that gets completed, the call that first completes it. Filter exposes StartMicroseconds. I am adding per-call delivery times on the filter so the runner can read when the completing call actually reached the callback. The header gains the declarations for StartLatency, LatencyTick and FinishLatency, plus a LatencyRun struct that holds the step's state. I keep this as a small phase machine (kPick, kTyping, kShown) driven by StillWaiting ticks. A blocking loop would stall message dispatch, and StillWaiting already ticks the key step the same way.

There are several edge cases. The running filter can change in the middle of the step, so the first completions are reloaded and picking restarts. A target must lie at least the lead time ahead so its digits are typed in time. A page already on show is skipped, because it would show no change. A page that appears before its call is counted as ShownEarly. One that never appears before GiveUpMicros is counted as Missed. Running out of targets ends the step only once the filter is idle. Tests should pin down FirstCompletions, including parallel versus serial modes and repeat completions.